When the map manifest is checked, a row's "end" value (such as "completed" or "stopped") should be found by the column's name in the header, wherever that column sits. Short rows, empty fields and headers with no such column should all give an empty value, not a wrong field or a failure.

The manifest check already compares each row against its header and its point, and the rows of points that did not run leave many empty fields. I want the end value read by looking up the column named "end" in the header and taking the field at that index in the row. I do not want to rely on where that column happens to sit today, so adding or moving columns cannot quietly shift it. To do that I need one splitter, split_fields, that keeps empty fields. That matters here because empty fields are common. Since none of this program's fields holds a comma, it needs no quoting. The same splitter can probably serve grid axes and --vary arguments, which is why it takes the separator as a parameter and gets a declaration in the header next to csv_real.

The edge cases decide the result. A row shorter than its header, a trailing empty field and a header with no end column must each give an empty string, never an index past the end. A lone "end" header with a single field must work too. The test should pin down all of these. It should also pin down end at the first, middle and last positions, and show that the value is returned exactly as written, even an unexpected word like "x".